The benchmark tool measures timing, GL calls and memory, but it has no measure of how steady the board looks around a fast dancer. With a quick performer, the area just outside the subject flickers from frame to frame. Today we can only judge that by eye from rendered PNGs, so we cannot tell how much of the flicker the inertia spring causes and how much is the wave, the light band or the blocks' own edges. The benchmark should be able to report, on request, a per-speed number for that frame-to-frame change, with and without Inertia, so that regressions show up as numbers.

Right now the benchmark parses --frames, --warmup, --sizes and --no-gl-calls plus a plugin path. Run times each size, counts GL calls and reports steady-frame memory. Nothing in it looks at the pixels the plugin produces. What I want is the mean change between consecutive frames in the region near the dancer. That band, 60 to 120 pixels outside the subject, is still stage in the input, so any change there comes from the effect. A second number covers the region beyond 200 pixels, as a control.

The measuring itself belongs in host code next to DemoInput. That code has to drive the demo at a given speed, since the render tool is also gaining a speed factor for RenderDemoFrame. I'll put it in host/BoardSteadiness.h as a SteadinessRun carrying speed and inertia, a Steadiness result with ringChange and farChange, and MeasureSteadiness, which takes the plugin and returns false with an error string. The benchmark only needs to call it and print the results. I keep it opt-in behind a --steadiness flag because it takes a few minutes, and the usage text should say so and list the speeds: 1x, 3x, 6x and 10x at 960x540.

For each speed I run twice: once with Inertia 1 and once with Inertia 0. With Inertia 0 the spring moves nothing, so that run gives the floor from the wave, the light band and the block edges. The ratio of the two ring numbers is then the figure that says how much the spring adds. I could have reported only the Inertia 1 number. A bare number mixes spring motion with everything else, though, and would look bad even when the spring is fine. The header prints "frames 9..31" and the defaults. Those have to match whatever MeasureSteadiness actually uses, so I need to check that when I write it.

Edge cases come next. If the Inertia 0 ring change is zero, the division is undefined, so in that case I print a ratio of 0.0. The second measurement only runs if the first succeeds. I chain them with a comma expression that sets run.inertia to 0, which keeps a single error path: Fail with the message, then return 1. I flush stdout after each row so a slow run shows progress. In Run, the steadiness pass runs only when status is still 0 and the option is set, after the timing copy is released and before the memory notes are printed. A failed benchmark therefore doesn't spend minutes more, and the existing output order stays as it is.

Other pieces change with this. The physics header comments now describe body velocity coming from a separate BodyFlow pass. The analysis test gains a settable viewport and a mask-aware SpringReplay, with decay away from bodies at a 1/30 s time constant. That decay is what should make the ring quieter at speed, and this table is how I'll see it.

For tests, the thing to pin down is MeasureSteadiness. Driving the same demo frames twice should give identical numbers, because the host clock is frame/30 s. The Inertia 0 run should not depend on speed in any way that involves the spring. Option parsing should accept --steadiness without consuming the plugin argument.